The tracing code has to know what a diagram is, because the record that closes each drawing pass reads the diagram's frame, plot, legend width, step and Y scale straight off its members. Those values are only settled as side effects partway through drawing. The tracing layer should depend only on trace records, and the closing state record should come from the diagram's own computed layout. The trace text must stay exactly as it is.

Today StateRecord in the trace source takes a CDiagram and formats m_rcFrame, m_rcPlot, m_nLegendWidth, m_nStepPixX, m_dMinY and m_dStepY. It uses a local Rect helper and to_chars with 17 significant digits, which matches "%.17g" in the C locale. That is why the file includes the diagram header and the trace header forward-declares CDiagram. The values themselves are produced by drawing code as it runs. DrawFrame fits the frame to the window. DrawAxes insets the plot and sets the legend width. DrawRowXAxis works out the pixel step with a floor of 1. AutoScaleY rewrites the Y scale. So the state can't be known without drawing. I am moving that arithmetic into a layout that is computed once, returned as a value and used by the draws. With that in place, the state record belongs next to the layout on the diagram side rather than in tracing.

Here I only delete StateRecord, the Rect helper, the charconv and diagram includes, and the header's declaration and forward declaration. Whoever calls StateRecord needs a look, and probably switches to a version that lives with the layout. A test should pin the state line byte for byte: the field order and the 17-digit, locale-independent numbers. It should also cover the edge cases. With one row, the step is the full width, and a zero step becomes 1. When the table has no values, the Y scale keeps its previous value.